The reload catalog is a process-wide singleton that is created on first use and never freed. Panes and tests reach it implicitly, so a window cannot be built over a catalog of its own choosing. The application should own the catalog over the bundled files and pass it down explicitly.

Today ReloadCatalog::shared() leaks a heap instance on first use and lives as long as the process. Any pane can reach it from anywhere. ContentView retires a pane by walking its children and disconnecting each one from the model and the Catalog, but it never disconnects them from the reload catalog. So the lifetime of that catalog and the cleanup of observers are both implicit. I am removing shared() and having the owner construct a ReloadCatalog, by default over the bundled ResourceLookup. MainWindow and ContentView take it by reference, and it travels to the panes in the pane context.

I do not keep a "shared by default" fallback, because that would leave the hidden global in place. ReloadSelection now subscribes through the pane's PaneConnections, so retiring the pane drops that link too. Tests and the benchmark have to declare their own ReloadCatalog. Every caller of shared() probably needs a look. A test should show that a retired pane no longer reacts to the catalog's changed signal.